The project bill gives a site's fullest-budget percentage differently from the sizing table. The bill rounds down, so a budget just over its limit can read 100 %. The bill also keeps only a few loose link figures. I want one percentage rule everywhere. Each site, and each missing link in the totals, should carry the full link verdict so reports can explain it.

Today `CBillTotals::Add` reads `bLinkFits` and `dShortfallKbps` from the site bill and records a missing link with just the name and shortfall. `FullestPercent` in this file rounds the fullest budget's use down. For a budget that allows nothing but is used, it invents 100 times the use plus 100. The sizing table rounds up instead and shows ∞ for that case, so the two disagree. The bill now holds the whole verdict as an optional `link`, and a shared percentage-and-fullest helper lives with the budget code. So I drop `FullestPercent` here and let the bill builder use the shared helpers.

In `Add`, a link with no verdict (`bLink` set but `link` empty) can't be judged and still counts as missing, with a shortfall of 0.0. A judged link counts as missing only when it doesn't fit, and the entry copies the verdict. Tests should check three cases. An unjudged link gives an entry with no verdict and zero shortfall. A fitting link gives no entry. A missing link keeps its shortfall and its verdict.